The temporary-directory helper in the test suite has confusing names. The call that writes a file is named as if it only names one, and the call that only builds a path gives no hint that nothing is created. Several tests depend on a path not existing: a missing TMPDIR, an absent attachment, a FIFO made later. So a reader cannot tell from a call whether a file appears on disk. Writing should read as `Write(name, content)`, and getting a path should read as `File(name)`, with no change in behaviour.

Today `TempDir::File(name, content)` builds the path with `Join(name)`, writes the content through a binary `ofstream`, and returns the path. `Join` only builds the path. The two names say nothing about that difference. In `MessageFileCannotBeCreated`, `TMPDIR` is set to `dir.Join("missing")`, which must stay absent. `AttachmentPath` and the body helper in the well-formed tests take a path and then `mkfifo` it. The delivery tests pass `dir.Join("absent.bin")` as an attachment that must not exist. In every one of these, whether the file exists is what the test depends on, so the name should say it.

I'll rename the writer to `Write(name, content)` and give the pure path builder the name `File(name)`. I considered keeping `File` and adding a content-less overload. I dropped that because one name would then sometimes create a file and sometimes not, which is the confusion I'm fixing. `Path()` already returns the directory itself, so it can't also be the per-name builder. Reusing `File` for the one-argument form has a useful side effect. Any leftover two-argument call fails to compile instead of silently losing its write, so the compiler finds every call site.

`RunCorvix` opens its `out` and `err` captures through the path builder. Those calls change along with every test call site: body files, Python check scripts, expected-value files, parts and faults outputs. The `ReadWholeFile` and `TempDir` definitions are also leaving this helper source. Probably they are moving to their own unit, and I still need to check that the header and build pick them up there. No new test is needed. The existing ones already pin the behaviour: the missing-TMPDIR case still reports 304, the absent attachment stays absent, and the FIFOs are still made on fresh paths.